The estimated access-point markers on the plan give no sense of how trustworthy each position is. Their address-and-name labels are drawn beside every marker regardless of space, so they overlap each other, other markers and the legend, and can run off the view. Estimates should show their uncertainty on the plan, and labels should appear only where they fit cleanly.

Today `Marker` carries only the plan position, the label and the MAC. `DrawMarkers(painter, transform, labels)` draws a diamond at each one and, when `labels` is set, puts text next to it using font metrics, with no check for collisions. The estimate already has an uncertainty in metres, but the layer drops it. I'll add a `radius` in plan pixels to `Marker`. I'll get it in `PlaceMarkers` by projecting a point that many metres north, clamped at 90°, and taking its distance from the marker. This means that changing the projection's scale changes the radius, and I don't have to assume a separate metres-per-pixel figure. The circle is drawn as a dashed outline over a light wash. All circles go down before any diamonds so that no circle hides a marker. A circle is skipped when its client radius is no bigger than the diamond.

For the labels, `DrawMarkers` gets a client-pixel `bounds` and a `keepClear` rectangle for the legend. Both have defaults, so existing callers still compile. Placement is probably done by a shared label placer, which rejects any spot that overlaps another label, a marker or the legend, or that falls outside bounds. An empty bounds means no labels. The caller in the view needs to pass the real bounds and the legend rectangle. A test should set up a projection where 5 m works out to about 45 pixels. It should check that the radius is close to 45, and that the wash changes a pixel inside the circle but not one outside it.